Device operations such as CloseChannel return a bare int (-1 or 1) and leave the failure message in the device's accumulated error text. Callers and tests must then pull the message from a separate place, and cannot tell "no channel available" apart from "the driver failed to stop." Each operation should report its own outcome, a distinguishable kind of failure, and the cause text together.

Today CloseChannel follows the same pattern the device used for OpenChannel and Connect. It returns -1 or 1 and writes the message into the device's error text, which FirstText() or Text() then read back. Connect and OpenChannel are already moving to returning a ZelResult that carries outcome, code and cause, with a helper that turns a component's taken text, or a fallback plus a newline, into the cause. A Refused helper exists for non-Failed outcomes. CloseChannel should match. When the CAN channel is not available, that is a ZelOutcome::NotConnected refusal whose cause ends in "\n". When the channel's stop fails, it is a ZelOutcome::Failed whose cause includes the channel's own text, such as "canBusOff failed", and the channel stays attached.

I prefer returning the result over keeping the shared text buffer. A shared buffer leaks messages between calls and forces callers to clear it first. The test should pin both outcome kinds, the exact cause text including the trailing newline, and that Channel() stays set after the failed stop but becomes nullptr after a successful close. Other callers of CloseChannel, and the module tests that use Done(), probably need the new return type too.